Running BatchPCBLibCreate without a FileName parameter now fails with an error saying the batch dialog is not available in this build. Users who start the command without naming input files should get the batch dialog instead. It should come up as a desktop window when a display is present, or run headless under --script. A batch run from the dialog should end like a headless run: the same summary line and exit status. If the user closes the dialog without running anything, nothing should be reported. The FootprintMode parameter should set the dialog's mode.

At present BatchPCBLibCreate reads its parameters with ReadBatchCommandParameters. When HasFileName is false it throws a runtime_error saying the dialog is unavailable. The headless road collects the input files, fills a TBatchOptions, calls RunBatch, and then builds a BatchRunSummary by hand from the TBatchResult: files, footprints, the count of libraries, fatal errors, errors, warnings and the report file. It then passes that summary to BatchFinished, which gives the host its summary line and exit status. The dialog road needs that same ending. Copying the summary-building into a second branch would let the two roads drift apart, so I am moving it into a small helper in an anonymous namespace that takes the file count and the result. Both branches will call it.

For the dialog branch I am including Form_Patternsmith_Batch.h and calling RunBatchDialog with P.FootprintMode, a TBatchResult and a file count it fills in. Its bool return tells me whether a batch actually ran. I report only when it returns true, so a cancelled dialog returns quietly and produces no summary. The file count has to come from the dialog, because there is no Options.Files on this road. I start it at zero and the result default-constructed, so a false return leaves nothing half-filled. The headless road stays the same apart from calling the helper with Options.Files.size() cast to int32_t.

The usage text needs updating too. It should say the dialog can be a desktop window or headless under --script, and that FootprintMode applies to the dialog only. Tests should check two things. First, that running the command without FileName opens the dialog, and that adding files, dropping one on the list and running yields the same summary as a headless run. Second, that cancelling the dialog reports nothing. A desktop test under xvfb-run that pushes SDL events is probably the most direct way to cover the window case.